Some forum operations are run by short-lived helper objects that no one else keeps a reference to, such as moderation actions or a copy that walks thread after thread. Today such a helper can be destroyed before its request answers, and the result is lost. The helper should stay alive until its request calls back or is dropped.

Today a Selector holds a name and an m_call that is given a Trackable* plus the request. Callers probably bind it to an object whose lifetime is managed elsewhere. A fire-and-forget helper has no such owner. If the caller lets go of its shared_ptr, the helper dies while the HTTPRequest is still in flight. I want a way to build a Selector whose lambda captures the helper's shared_ptr by value, so the helper lives exactly as long as the request holds the selector. The alternative is to keep helpers in some global list and remove them when they finish. That needs explicit cleanup and leaks whenever a request is dropped without calling back. Capturing the pointer avoids both problems.

The lambda ignores the Trackable* and calls the member function directly on the captured helper. Because of that, the request's callback object has to be the helper itself, and I will document this requirement. There is one edge case. If the helper stores the request, and the request holds the selector, that makes a reference cycle. Helpers should probably not keep their request. Call sites for moderation and thread copying still need a look so they can switch over. A test should show that the helper survives after the caller releases it, and that it is freed once the request completes or is destroyed without calling back.